The compile probe tests show that generated procedures compile and run, but nothing shows that a generated process does. A process unit with an output channel and a value parameter is never compiled with the real C++ compiler. It is never started as a thread, and no test checks that it can hand a value back to the main body over its channel. I want the probe to build and run such a program end to end, so that the process section, the channel runtime and threading are all checked against a real toolchain.

Right now the nested-parameters probe builds a main body holding procedure outer, which holds inner, which holds deepest. It compiles the unit with "-std=gnu++17" plus either "-o base" or "-fsyntax-only", runs the binary in "run" mode, and expects exit status 43. The createMain call gets empty sections everywhere except the main frame. So the process section is never filled and no thread ever runs in a compiled probe.

I want to extend this same test rather than write a new one. The main body already exists, with a local v and a return value I can add to. That lets one compiled binary show two things: the nested procedures still give 43, and a process p still delivers its value. p gets an output channel parameter o of type Type::makeChannel(I, false) and a value parameter n. Its body is "_o->syn_send(_n);". I put it in a SectionFragment through appendPros and createProsSection, and pass that section in the process slot of createMain. Since p sends 5, the exit code becomes 48. The test name should say both things.

There is not yet a generated statement that starts a process. So I write by hand what a start will probably emit. It declares a null Channel<int> pointer and a p_dpt1 parameter block, points _d_o at the channel pointer, and sets _d_n to 5, timer_interval to 0 and end to false. It then calls _beginthread(p_call, 0, &block). It spins until the process has filled in the channel, using a volatile read so the loop is not optimised away, and receives into got with syn_recv. Finally it spins on block.end before returning. Waiting for end matters because block lives on main's stack, and returning while the thread still uses it would be a race. The names p_dpt1, p_call, _d_o and _d_n are what I expect the process generation to produce. If they differ, this hand-written block will fail to compile and tell me so, which is part of what the test is for.

Threads need linking against pthreads. So compile must add "-pthread" to the compiler command, or the run will fail to link or fail at runtime. It doesn't hurt the syntax-only mode, so I add it unconditionally.

The process name p and its parameter names go through CodeNames. If name generation keeps global state such as counters or a uniqueness set, names from earlier tests will leak in. Then suffixes like dpt1 would differ depending on test order. The fixture should therefore call CodeNames::resetForTesting in SetUp, before setting the program state, and again in TearDown so later suites start clean. I need to make sure that reset exists and clears everything the name mangling uses.

The test must pin down the exact exit value 48, which is 43 from the procedures plus 5 from the channel. That way a wrong parameter copy, a missed send or a broken channel pointer all show up as a mismatch, and the messages are printed on failure. It also has to actually run the binary, not just check syntax, because the thread handshake only fails at runtime.